The format registry knows only seven drivers: ascii, bmp, NTF, USGS DEM, PGM, x,y,z and DXF. Vistapro, TIN and VRML still have entries in the import filter list, yet no driver is registered for them. So the tool and the benchmarks cannot look them up by name, and users cannot import Vistapro files or export to any of the three. Make all three available through the registry.

The registry holds one const instance per driver and a constexpr array of seven pointers, and lookups by name walk that array. Above kImportFilters sits a comment saying the Vistapro, TIN and VRML entries name drivers of their own. The filters point at drivers that have no registration. The drivers themselves live in their own headers, so here I only include those headers, declare kVistapro, kTin and kVrml next to the others, and grow the array to ten. Adding them to the existing array keeps the one-table lookup and avoids a second list for these three. I drop the stale comment, but kImportFilters stays at seven entries. Whether TIN and VRML should stay in an import filter list when they may only write needs a look.

Elsewhere, TExportParameters gains its polygon options, TFormatDriver gains a default ExportWarning, and the benchmarks pass a polygon budget. Tests should pin that a Vistapro export of a map that is not Metric with spacing 30 prints the E0014 warning and still writes the file. They should also check that the file imports back as 258 x 258 with spacing 30, with the original heights at the corners. Exporting again with no warning should give identical bytes. The polygon writers should take the dialog's options.